When a test clicks through the real X server, the click can land before the server has acted on what Qt just asked for, such as a window being raised, mapped or moved. The click then hits the wrong window, for example a right-click on the archive list that lands on the chart window above it. Clicks should meet the windows in the state Qt last requested.

In userClick, when clicksGoThroughXServer() holds, the helper maps the point to global coordinates and sends XTest motion and button events through its own Xlib Display from xDisplay(). Qt talks to the server over a separate xcb connection, and requests on that connection may still be buffered or unprocessed. So a w.raise() just before the click probably has not taken effect when the fake button press arrives. I plan to do a round trip on Qt's own connection first. I can get it through QNativeInterface::QX11Application. A blocking xcb_get_input_focus reply, freed with std::free, forces a flush and means the server has handled everything Qt sent before it. If there is no X11 native interface, the new step returns and does nothing. I prefer this to syncing only the Xlib display, which would not cover Qt's connection, and to waiting or processing events, which only guesses at timing.

This needs xcb/xcb.h, QGuiApplication and cstdlib inside the KM8_HAVE_XTEST block. A test should pin down the case where the archive list window is raised above the chart and then right-clicked. The menu that comes from the list must appear, and the chosen item must be clicked through userClick as well.